When I pick "Yes" at "Save Changes?" and the save doesn't happen, the command carries on anyway. That happens if I close the chooser, decline "Replace Entry?", or the save fails. New, open or exit then discards my unsaved text. The command should go on only if the text was actually stored.

Right now askSaveChanges handles Yes by calling ShowSaveDialog, then waitUntilChooserClosed, then returning true unconditionally. Closing the chooser without saving, or a MainSave that returns early, still lets the caller clear or replace the editor. I'll replace that pair with a single call on EntryFlows, saveThroughChooser. It shows the chooser in save mode, runs events until the chooser closes, and reports whether a save stored the text, using a flag set by every save that stored. Making askSaveChanges return that result means every caller already treats false as "stop" without any change. That is simpler than teaching each command to re-check the document state. The header comment should say false also covers an unstored save.

Elsewhere, ids move to qint64, so MainOpen here changes signature. NewEntry must also clear the remembered ciphertext. Otherwise a later text equal to the old entry's ciphertext would wrongly count as encrypted by this program. Tests should cover two things. Choosing Yes and then closing the chooser keeps the text and caption and stops the command. A successful save lets it proceed.